Request bodies across the SDK services add optional fields through repeated hand-written "set this field only if present" checks, one per field. The data-share publish create and update calls should use the same compact, consistent style as the rest of the code, with no change to what is sent.

In DataShareService::CreatePublish and UpdatePublish, the optional fields are guarded inline. When opts.remark is engaged, its value is wrapped in json::Any::String and set on the body. In UpdatePublish, targetWorkspaceIDs is wrapped in json::StringArray and set only when the vector is non-empty. The other services are moving to helpers on json::Any: SetText for optional strings, SetInt and SetBool for optional numbers and flags, SetNonEmpty for strings and vectors, and SetNonZero for IDs. I want this file to follow the same pattern, so that a field's omission rule reads the same everywhere.

I switch remark to body.SetText in both methods and target_workspace_ids to body.SetNonEmpty. The fields that are always sent, such as source_database_id and target_workspace_ids in CreatePublish, stay as plain Set calls. I need to confirm that SetNonEmpty has an overload for a vector of strings that produces the same array json::StringArray did, and that SetText omits a disengaged optional but keeps an engaged empty string. A test should compare the update body with and without remark and workspace IDs, including an explicitly empty remark.